Dialog checks across the engine build their result messages by hand, using positional brace initialisers that spell out the icon and focus field every time. This makes it easy to mix up the icon and the focus field, and the meaning is hard to read. I want a clear, uniform way to write a refusal or a Yes/No question, and to tell whether a check result stops an operation.

Today Message is a plain aggregate with title, text, icon and field, and a check result is a MaybeMessage. Callers such as AccountCurrencyForm::CheckAddChange and the stop/target input code write out the full initialiser, for example MessageIcon::Information with an empty string for the field. Another file even keeps its own local helper, Info, just to shorten this. Callers also have to tell on their own whether a result blocks: a question only asks before the operation runs, while any other message refuses it.

I am adding two static factories to the header. Refusal takes an optional field and always uses the Information icon. Question never sets a field, because focus has no meaning for a Yes/No prompt. I am also adding a free function, IsRefusal, that is true only when a message is present and is not a question. I chose named constructors over more enum defaults so each call site says what it intends. The header needs <utility> for std::move. After this, the callers should move to the factories and the local Info helper can go. A test should check that each factory sets the right icon and field, and that IsRefusal is false for nullopt, false for a question, and true for a refusal.